The back-off applied after repeated failed logins cannot be configured today. Operators want to set its initial delay in the server profile's accounts section, keeping a 250 ms default when the key is missing, so it can be tuned per deployment without rebuilding.

Today AppServer builds its login throttle without any value taken from the configuration. The first delay after repeated failed logins is probably fixed somewhere inside the throttle. ServerConfig already holds the account-related knobs, such as administratorId and hashLimits, which ReadServerConfig reads from the accounts section. The delay belongs there too. I add a loginBackoff member of type std::chrono::milliseconds with a default of 250, which keeps the unit in the type instead of a bare integer. ReadServerConfig reads "Login Backoff" through ReadIniNumber with bounds 1 to 30000, and the existing member value is passed in first so it stays as the default. AppServer then passes config_.loginBackoff to throttle_.

Because members are initialized in declaration order, throttle_ must be declared after config_ in the class, or it would read config_ before config_ is initialized. I still need to check that order. The throttle's constructor must accept a milliseconds value. README.md should document the new key. Tests should pin down that a missing key gives 250 ms, that 1 and 30000 are accepted, and that 0 and 30001 fail with an error.